QR symbols on the printed pages are painted as one rectangle per horizontal run of dark modules in each row. Identical runs repeat down many rows, so a single symbol produces far more rectangles than it needs, and every page is larger to write and compress. The same symbol should come out with fewer rectangles and look exactly the same.

Today the drawing target in `MakeQRSymbol` gets modules from the library row by row. It already joins neighbouring dark modules within a row into one rectangle, so `symbol.rects` ends up as horizontal strips. Any stack of strips covering the same columns in consecutive rows, such as the sides of the finder patterns, stays as separate rectangles. Each one becomes its own drawing operation in the page output. I want a pass after read-back that joins a strip into the rectangle ending on the row directly above when both span the same left and right columns. The strips already arrive row by row and left to right, so one forward pass with a hash map is enough. The map is keyed by the packed left/right columns and holds the index of the last merged rectangle with those columns. A strip extends that rectangle only if its `bottom() + 1` equals the strip's `top()`, because QRect's bottom is inclusive. Otherwise the strip starts a new rectangle and takes over the map entry, so a gap row or a change in width breaks the chain. A general minimal rectangle cover, or merging inside `DcTarget` while rows are still arriving, would add complexity for little further gain. On failure the symbol is reset first, so the pass just runs over an empty list.

A test should check that the covered area and the set of dark modules stay the same after merging. It should also check that a column of identical strips collapses into one rectangle. Strips separated by a blank row, or with different widths, must stay apart.